Saving through a symbolic link breaks it. When the save target is a link, for example a save file kept in another folder and linked into the game folder, the write puts a plain file where the link was. The real file is left unchanged, and the link is lost. A save should go through the link to the file it names, the way editors do, and leave the link in place. A chain of links should work too, and so should a link whose target does not exist yet. A link loop should fail with a clear reason.

Messages that name a file should show its name as the file system spells it, so that ü shows as ü and not as '?'. A line quoted from a file should wrap without splitting a double-byte character.

Today `sys_write_file_atomic` maps the path, creates a temporary file in that path's folder and renames it over the path. When the path is a symbolic link, the rename replaces the link itself. The temporary file also lands in the link's folder rather than the target's. I want to resolve the path first and keep the atomic write unchanged after that. `realpath` is the obvious choice, but it fails when the final target does not exist, and a dangling link should still create the file it names. So I walk the chain myself. I `lstat` each step and `readlink` it. A relative target is joined to the folder of the link that holds it, and an absolute target replaces the path. I stop at 40 links, which is as many as the system itself follows, and return "" in that case. The write then fails with `ELOOP`, and the save dialogue needs a matching cause message. If `readlink` returns a length that does not fit what `lstat` reported, the link changed meanwhile. In that case I hand back the current path and let the write meet whatever is there. Since the rename now replaces the target, the mode and owner that are kept are the target's.

For messages, I want one helper that shows a path in UTF-8. A host path goes through the existing host-text breaking. A stored CP932 path is broken for display first and then converted, so a character CP932 cannot write is not turned into '?'. A second helper wraps CP932 text line by line, keeping the breaks already in it and never splitting a lead byte from its trail byte. I also need `sys_is_file`, which tells a regular file that exists but cannot be read from one that is missing.

The tests should cover a relative link, a chain, an absolute link that leads to a relative one, a dangling link that creates its target, and a self-loop that fails with `ELOOP`. In each case the link must remain a link and the target must keep its mode. For the text helpers, the tests should pin down wrapping at the column limit, double-byte characters that are never split, and line breaks that are kept.